Contact sides between actors and map objects travel through touch, the hazard, block and enemy hooks, and their tests as plain ints. That lets any integer pass as a contact and hides meaning. All of these signatures should take the Contact enum instead, and the tests should still build and report failures readably.

Today the Contact enum is declared in the world header, yet touch, touchHazard, touchBlock, the kills, triggeredBy and trigger function pointers in ObjectKindRow, and the EnemyContact callback all take an int. Headers that only need the enum would have to pull in the whole world header. So I am moving the enum into its own small header that the object, enemy and touch headers include. Then I change every int contact parameter to Contact. The block and spikes row builders and helpers like isContactOf and crushedOrPushed must change with them, or function pointers stop matching.

In the hazard test, the cases table stores the contact as an int. Now it has to be a Contact so it passes to touch without a cast. Contact is a uint8_t-based enum, so streaming it into the failure message would probably print it as a character. I wrap it in int() there, the same way kind already is. The test should still check each kind and side against whether the player dies.